The integer and decimal parsers for answers and header values now live with the interactive dialogue. Code that reads a header or a stored set of run answers has to depend on the whole dialogue just to parse a number. I want these parsers to sit beside the other token readers, so any part of the program can use them. Their accepted forms must stay exactly the same.

Today parse_int and parse_double are declared in the dialogue header, next to the question-asking helpers. This module already reads tokens, and parse_sample reads samples the way "%lf" does, accepting an overflow as infinity. The stricter answer parsers belong next to it, with a comment that says how they differ. I move their declarations into the token reader header and their definitions into this file, which now needs errno. The dialogue header includes the token reader header, so its existing callers still compile unchanged. The old definitions in the dialogue's source must go, or the link fails on duplicates. That needs a look.

The rules stay as the comment states them. parse_int takes an optional sign and digits only. It stops once the magnitude passes 2147483648, which keeps the long long from overflowing on long digit strings, and it rejects a positive 2147483648, so INT_MIN parses and INT_MAX+1 does not. parse_double needs a digit or '.' after the sign, which rules out inf, nan and leading spaces. It refuses a 0x prefix, requires strtod to consume the whole token, and rejects ERANGE only when the result is infinite, so underflow still passes. Tests should pin down "-2147483648", "2147483648", a lone sign, "", ".", "1e400", "1e-400", "0x1", "inf" and a trailing space.